Imports > "Numériser une topo image (Plani)" opens the same general digitiser as the elevation entry. Plan digitising should open a dedicated plan digitiser on the active cave's plan calibration, so that lines of shots can be traced on the plan image. The "(Alti)" entry should keep its current behaviour.

Today NumeriserClick passes its alti flag straight to TFicheDigitaliser::Lance with the TFicheDigitaliser window class, so plan and elevation get the same window. Plan digitising now has its own window, TFicheDigitPlani, declared in fiche_digit_plani.h. It is probably the one that traces lines and creates their shots through CreeViseesLigne. Lance already takes the window class as a template argument, so the least intrusive fix is to branch on alti. The elevation case keeps TFicheDigitaliser with true, and the plan case instantiates TFicheDigitPlani with false. That needs the new include and the header comment on NumeriserClick updated to say which window each entry opens.

The surrounding flow stays as is: commands are suspended while the window runs, then the table is refreshed and the focused line reselected. A test should open the plan digitiser on a calibrated plan, using the now-templated Ouvre helper and CalePlan, and confirm that the elevation entry still opens the general window.